Factorising the shifted matrices for a batch of poles cannot be interrupted. Once a group of poles has started, the elimination runs over every column, even when the caller no longer needs the result, for example after a cancel or after another thread has already failed. On large matrices a single group can take a long time. I want callers to be able to pass a shared flag that the factorisation checks now and then. When the flag is set, the factorisation should give up soon and say so. Results must stay bit-for-bit the same when the flag is never set, and must not get slower.

Today `eliminate` runs over all `m` columns of the plan with no way out. U entries and reciprocal pivots go to each pole's storage in `out` as they are made, one lane at a time as scalar `Complex` writes. L is treated differently: it stays side by side in the `l` scratch until the end, and `factorise_lanes` then copies it into every pole's storage in a second sweep. Each column also reads the rows below the pivot twice. The first pass finds the largest squared modulus for the refusal test, and a later pass forms L(:, k) from the reciprocal pivot. No entry point takes anything that could end the work early.

I will add an optional `const std::atomic<bool>*` and read it with a relaxed load at the top of the column loop, once every `STOP_COLUMNS` (32) columns. Relaxed ordering is enough because the flag is only a hint to stop, and nothing is published through it. Reading the flag every column would put an atomic load and a branch into the innermost control path for no real gain. Checking only between groups of poles in the caller does not help, because the problem is one long group. Since the check also fires at k = 0, a flag that is already set stops the work before anything is written. `eliminate` returns the number of columns it finished, and `factorise_lanes` turns a count below `plan.m` into false.

If the factorisation can stop part way, the copy of L at the end no longer fits. Instead, every factor goes to the poles' storage as soon as it exists. A small `put` helper shuffles the re and im vectors into pairs and stores sixteen bytes per pole, writing only the first `count` lanes. This also removes the strided scalar writes. The same idea lets me merge the two passes over the rows below the pivot. I compute the reciprocal first, then in one sweep take the NaN-propagating maximum, form L, clear x and store L, and after that apply the refusal test. The per-lane arithmetic and its order do not change, only when it runs, so unstopped results stay identical. The refusal test never depended on L being unset.

Stopping leaves `x` non-zero, and the next call on the same thread expects zeros on entry. I will set `zeroed = 0` on that path so the scratch gets cleared again, which I should confirm is what that counter means. On a stop, `refused` is not written and `out` is incomplete. The comments have to say so, and callers must throw the output away.

The existing `Kernel` signature and `kernel()` stay as they are. `factorise_plain` and `factorise_avx2` become thin wrappers that pass `nullptr` to the new `_until` functions, which return bool, the AVX2 one carrying `KOVA_AVX2_TWIN`. `stoppable_kernel()` picks between the two `_until` versions in the same way `kernel()` does. The header needs the `StoppableKernel` type and the new declarations. Callers that want cancellation probably need to be changed to use them and to handle a false return.

Tests should check that output and refusals are unchanged with a null flag and with a flag that is never set, for 1, 2, 3 and 4 poles. The 3-pole case matters because `put` must not write a fourth pole. A flag set before the call should return false. A normal call on the same thread right after a stopped one should still give correct factors, which shows the scratch was cleared. A flag set from another thread during a large factorisation should end it early.